The simulator's command-line parsing is hand-rolled, and the --set help text is a hard-coded list that can drift from what the scenario actually accepts. Parsing should behave like standard GNU long options. The --set usage should always match the real scenario keys and values.

Today Options::parse walks argv by hand. It compares each argument string and pulls values with a small lambda, so it probably handles only the "--name value" form and not "--name=value" or prefix abbreviations. I want getopt_long to do this. The boolean switches (noGpio, noGpioExport, noEvdev, evdevIoctlFails, compat32Evdev, noRunMedia, noPidfd) fit getopt_long's flag-pointer entries. Those entries store through an int pointer, so the members have to become int with 0 defaults. A bool would not type-check as the flag target. The options that take values (refuse-export, position, set, transcript) get ids from 256 upward so they cannot collide with short option characters.

The --set usage line will be built from the scenario's own word list and wrapped to 80 columns after the 25-column indent. boardsim-ctl moves to getopt_long with "+h" so command arguments such as "turn -2" are not taken as options. Callers that read these fields as bools probably still work, because nonzero means true, but I should check them. Tests should cover each switch setting its field to 1, and "--" and the command separation. They should also check that the wrapped usage stays within 80 columns.